When the browser runs without widgets, a right-click on a page should simply show no menu. Today the context menu request is handled like a dialog question and rejected the same way, which does not fit a menu request and may misbehave. Menus should just be quietly suppressed.

In onHostRequest every request is first marked accepted, so the engine does not fall back to its stock UI. Leave questions are always answered with dialogAccept. After that, if canShowWidgets() is false, the code invokes dialogReject on whatever request arrived. That makes sense for script dialogs and other questions. A kContextMenu request is not a question, though. Calling dialogReject on it probably has no matching slot, which would give a failed invocation and a warning, or at best carries a meaning that does not apply to a menu.

The smallest fix is to skip the reject call only when kind is kContextMenu, in the same no-widgets branch, and still return early. Because the request is already marked accepted, no engine menu appears, so nothing needs to be called on it at all. I am not changing the widget path. I am also updating the comment to say that no menu shows in this mode. I still need to check what methods the context menu request object actually exposes. A test should run with widgets disabled and check two things: a context menu request gets no dialogReject and shows no menu, and a script dialog is still rejected as before.